Applying a sample re-centres the unlocked sliders, but it keeps its own hard-coded list of which slider goes with which lock checkbox. That list can drift from the pairing the rest of the slider code uses. Sample application should use that shared pairing, with unchanged behaviour.

Right now applySample builds two local arrays: ScrollBar5, 6, 9 and 10 alongside CheckBox23, 24, 9 and 10. It zeroes each slider whose lock is unchecked, calling form.setPosition directly so no change event fires, and then calls Button5Click and sends Enter. The slider-to-lock pairing is already described in the shared kSliders table of HandySlider entries. If anyone edits one copy and not the other, sample application would centre the wrong slider or ignore a lock. I will add a helper, CentreUnlockedSliders(Form&), beside ApplySliders and declare it in the header.

I am not reusing ApplySliders or ModifiedToStarting. Both go through a SetSliderPosition callback and act on the workspace. The comment in applySample says centring must be silent, because an event fired mid-way could see an out-of-range sample (c12 above c11) and fault. So the helper takes only the Form and writes positions straight into it.

I still need to check that kSliders holds exactly these four pairs with the same pairing. If it has more or different entries, behaviour changes. A test should set some locks, apply a sample, and check two things: locked sliders keep their position while unlocked ones end at 0, and no slider change handler runs before Button5Click.